torvane-inspect writes its reports, exports and pictures through its own plain file writer. A failed write can leave a truncated or half-written file where a good one used to be. Every output file should be replaced only after all of it is written, so an earlier file survives a failure. The error message should still name the file and the system's reason.

Today this header declares Output_error and a Write_file(path, bytes) that creates or replaces the target directly. Every command calls it: the bad-cells CSV, the VTS, PLOT3D and SU2 exports, and the SVG pages. The base library already has Output_file, which stages the bytes in a temporary file beside the target and renames it over the target. I am giving the base a File_error that carries action, path and reason, plus a Write_whole_file built on Staged_file. Then I drop Write_file here instead of keeping a second writer with weaker guarantees.

Output_error stays, now only for failures a library reports or a format this build cannot write. Run_command needs its own catch for File_error that returns kExitUsage like Output_error. The messages should go through Printable, since paths come from the user. In Picture_command, Release_png_caches should run even when a write throws, so I move it into a scope guard. Tests should pin down that a failed write leaves the earlier file intact and removes the temporary file. They should also check that the message names the target path, never the temporary name, and gives the reason.